The test checking that sprite loading stops at the first picture that fails to load wraps each seventh-picture outcome in a one-member anonymous struct. That adds noise around what is really a list of three optional surfaces. I want the cases written directly so the test reads plainly.

In StopsAtTheFirstPictureThatDoesNotLoad, the test builds an array of an anonymous struct whose only member is `seventh`, an optional Surface. There are three cases: no surface, a default Surface, and Surface(40000, 1). The loop reads `c.seventh` inside the PictureLoader lambda whenever the path ends with "/ko7". A struct with a single field adds nothing, so I'd rather iterate over a braced initializer list of std::optional<Surface> values, bind each one as a const reference named `seventh`, and return it from the lambda.

The element types in the list have to agree so the braced list can deduce one type. I'll spell out std::optional<Surface>() for the empty case and use std::optional(...) around the two Surface values so all three are std::optional<Surface>. The lambda captures by reference, which stays fine because each element lives until the whole loop finishes. The three cases and the assertions after them stay exactly as they are.